When a payment confirmation reaches the bank and the bank carries it out, but the answer never comes back (for example a 502 from the gateway or a dropped connection), the app reports it like any other refusal. The user may then try again and pay twice. In this case the service payment flow should tell the user that the outcome is unknown, and it must never resend the payment command by itself.

The dispatcher simulator can now apply a fault after the bank has acted. The bank builds its answer and the simulator then throws it away. A lost answer, whether from a dropped connection or an HTTP error status such as 500 or 502, now shows up as an ExchangeClientAnswerLost error instead of a connection failure or a decryption failure. The bill, card transfer and loan flows each get a scenario where the confirmation answer is lost. The service flow needs the same one. In this flow the user picks a profile, fills in the phone number and amount, picks a card, presses pay, and accepts the preview dialog, which sends PAYMENT. I script a 502 on PAYMENT with afterTheBankActs, so the bank acts and the user gets no answer.

I use a 502 here rather than a dropped connection so that the HTTP-status road is covered too. The test must check three things. The alert text is exactly Transaction.OutcomeUnknown, which probably comes through WAErrorMessageBuilder::buildForConfirmation and not through the flow's normal refusal message. The alert can be dismissed. After 60 seconds of run loop time and a settle, PAYMENT has been received only once. That last check catches any retry timer or automatic resend. I also take a screenshot so the new alert is visible in each language.